Several source files in the fretboard picture and editing code, mainly the tests, are not laid out the way the project's formatter would lay them out. Examples are one-line struct bodies, hand-aligned trailing comments, lines past the column limit, and wrapped initializer lists. Running the formatter over them gives a noisy diff, and that noise mixes into real changes and review. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

The fretboard picture tests are written by hand in several places where the formatter would choose something else. Expect is a one-line struct. The trailing comments in BadFretsAndCodesNeverReachTheTables are padded with extra spaces so they line up in a column. The muted-strings initializer in MutedStringOnTheRootShowsNoRoot wraps in a way the formatter reflows. In the editing tests, the standard() helper has a one-line body that the formatter expands, and an EXPECT_EQ with a streamed message runs past the column limit. In the editing source, startIfEmpty's intervals list and the pitch conditional in place are also wrapped differently from the formatter's output. None of this is a bug. It only means that any formatter pass rewrites these lines, so formatting noise ends up in otherwise focused changes.

I could tweak the formatter config to accept the current layout, but then one style rule would have to match hand choices across several files. Taking whatever the formatter emits is simpler and stays stable. The results are not all pretty. The formatter spreads the intervals list to one element per line, and it aligns the StringFret initializer into columns with wide padding. I accept both rather than fight the tool with suppression comments.

Nothing semantic may move. All values stay the same: the expected coordinates and cells, the fret/finger pairs such as {22, 4}, {200, 1} and {5, 9}, the pitches 86 and 255, and the test message text. Only whitespace and line breaks change. I should still build and run the whole test suite to confirm that, and then re-run the formatter to check it reports no further edits. Other files in the project probably have similar drift and need a look, but no new tests are needed. The existing assertions already pin the behaviour that has to stay fixed.